When `decode_templates` gets bytes that parse both as a weenie table and as a bare weenie record, it cannot tell which reading is correct. Both unpack functions quietly ignore trailing bytes, so a record whose weenie type happens to look like a table count of zero passes as an empty table. Callers need to learn how many bytes each decode actually used, so that such a record is recognised as a record.

Right now `Weenie::unpack` builds a `ByteCursor`, calls `read` and returns the result. `WeenieTable::unpack` reads the head, then the keyed records, and returns through `r.finish`. Both ignore whatever is left over and give the caller no way to see where decoding stopped. Take a record with weenie type 0x00010000. Read as a table, its early bytes give a count of 0, so the table ends after 8 bytes and is accepted. The record, though, runs across all of the bytes. To choose the better reading, the caller needs the end position from each decode.

I'll add an optional `std::size_t* consumed` to both unpack functions, defaulting to nullptr, so existing callers are unaffected. When it is non-null it receives `cursor.position()` once decoding finishes. I'm using an out-parameter rather than changing the return type, because that would touch every caller of `DatResult`. On failure the value written is whatever position the cursor holds, which is probably meaningless, so callers should only read it on success. The headers should document that trailing bytes are ignored and where they begin.

`decode_templates` then has to compare the consumed lengths and prefer the record here. Probably it should favour whichever reading consumes more bytes, though I still need to check that logic. A test should build exactly this ambiguous record, assert that it also unpacks as a table, and check that it decodes as the `Weenie`.